Redirect answers and escaped HTML are built by repeated appending: the Location is copied and a query is appended to it, and the HTML-escaped text grows from a reservation of only the input's length. These texts can be as long as a request's target, so the strings regrow several times while they are built, and the memory an answer needs cannot be counted before it is made. Each such text should be made in a single allocation of exactly its final size, with the same output it has today.

At present a redirect Location is assembled in steps. The callers build a string, often by concatenation such as escapePath(last) + '/' or "../" + escapePath(name), and then appendQuery adds "?" and the raw query when there is one. escapeHtml reserves text.size() bytes, but each reference such as "&amp;" is longer than the character it replaces, so any markup character can force a regrowth. The router's 301 body concatenates temporaries around escapeHtml(location). Nothing is sized ahead of time, even though these strings can approach the length of the request target.

I will replace appendQuery with redirectLocation, which takes an initializer_list of string_view parts and the raw query, sums their sizes plus one for "?" when the query is non-empty, reserves that exact amount, and then appends everything. For HTML I will move the switch into a helper that returns each character's reference, or an empty view for any other character. From it I get escapedHtmlSize, which counts one byte per plain character and the reference length otherwise, and appendEscapedHtml, which writes into a caller's string. escapeHtml then becomes reserve plus append. The router can then reserve the whole anchor body once and escape directly into it. I could have kept appendQuery and reserved at each call site, but the callers all join a small set of pieces, so one joining function is simpler.

Every caller of appendQuery has to change, including localRedirect, which stops taking the query. Tests should check that a "?" appears only when there is a query, that the parts are joined in order, and that escapedHtmlSize equals the length of escapeHtml's output for text containing all five markup characters. Non-ASCII text should pass through unchanged.